Two things make our PDF output bigger than it should be. A picture drawn many times, such as a logo on every page or one drawn twice on a page, is written as a fresh image object each time, with its pixels and mask stored again. Tiny content streams like the "q" and "Q" around each item are deflated even though compression makes them larger. Each picture should be stored once per document and reused wherever it is drawn, and a stream should only be compressed when that makes it smaller. The output must still pass qpdf's checks.

Today DrawImage decodes the bytes on every call and writes new image objects. It takes a new "/IMG_%.6d" name from NextImageNumber and appends that name and its object reference to the page's XObject resources. The same logo therefore costs its whole encoded size on every page. WriteStream deflates whenever Compress returns something, so a one-operator stream grows by the filter entry plus zlib's header and checksum.

For pictures, I am keying a document-level map on the encoded bytes. Each entry stores the name, the object number and whether the picture is gray. Comparing whole byte strings costs memory, but it is exact, with no hash collisions to worry about. I split DrawImage so that the object-writing part runs only the first time a picture is seen. The page flag (ImageB or ImageC) and the resource entry still have to be set on every use, because each page needs them. A repeated picture inside one page would now give two identical XObject entries, which a resource dictionary may not have. So AddResource drops a duplicate, but only for XObject: graphics states and patterns are new objects each time, and a linear search is fine on a short list. One edge case: when the box has no width or height, the picture's own size is used. For a remembered picture I then have to decode again to get that size, and only then. A picture that does not decode is still skipped.

For streams, I am keeping the deflated form only when its size plus the "/Filter/FlateDecode " entry is smaller than the raw data. The tests should check that a picture drawn twice on each of two pages leaves one SMask and one IMG_000001 entry per page, and no IMG_000002. A zero-size box should still draw at the picture's 8 × 8. A raw "q" stream should appear while larger streams stay compressed, and qpdf should pass.